The remote (SFTP) file tree still does less than the local file tree. Users cannot rename a remote file or folder in place. Callers can only move data through local files, not through an in-memory stream. The tree reports no clicks, double-clicks or typed keys to its owner. Rows listed by the visible-rows query give no screen position, so tests and scripts cannot find them. The remote tree should offer the same in-place rename, editing and event behaviour as the local tree, plus stream download and upload that keeps the file time.

Today the SFTP tree view can list, delete, create folders and copy to or from local files, and that is all. Its model does not override `flags`, so no cell is editable. The only in-place editor in the project, `TEditLink`, is tied to `TMyFileTreeView`: it is a friend of that class, reads `FModel->Record` to decide what may be renamed, and calls `FTree->RenameNode`. The name check `IsInvalidFileName` sits in an anonymous namespace in the local tree's source. None of this can be used from the SFTP view.

I don't want to write a second delegate for the remote tree. `TEditLink` already handles the editor geometry, the 254-character cut, the "Ended" property and Copy/Cut/Paste. So I'm changing it to take any `QTreeView`, plus two callables. One gives the name of an entry that may be renamed, or false for none. The other performs the rename. The local tree passes lambdas over its own records, and the friend declaration goes away. I'm also adding a `Cancel` so both trees can close an open editor without renaming. `IsInvalidFileName` moves out of the anonymous namespace and is declared in the header, probably so the remote rename can refuse the same characters. On the SFTP side, `flags` should mark folders and files editable and leave everything else alone. A private `RenameNode` does the server move, and `RenameSelectedNode`, `CancelEdit`, `IsEditing` and an `EditLink` accessor mirror what the local tree offers.

For streams, `DownloadSelectedFileToStream` returns a new `QBuffer`. It returns null for a folder or when nothing is selected, and transfer failures raise `ESftpError`. `UploadFromStream` writes a `QIODevice` to a remote name and then sets its time. `TRow` gains a `Rect` that stays empty for rows scrolled out of sight or hidden. The new `OnClick`, `OnDblClick` and `OnKeyPress` callbacks come from overridden mouse and key events. Enter arrives as 13, and a handler sets the key to 0 to swallow it. I still need to check how keys behave while the rename editor has focus.

Tests should cover these cases:
- a null result for a folder and for no selection;
- round-tripped bytes and the preserved timestamp on upload;
- a refused rename for an empty name or one holding a refused character;
- an unchanged name after `CancelEdit`;
- empty rectangles for collapsed children;
- a swallowed key not acting further.